When a SQLite query returns a column whose type SQLite cannot infer, such as an expression or a UNION whose first branch selects NULL, picture bytes come back typed as text instead of as a blob. Callers that show images or read raw bytes then get a string column. Such columns should be reported as blobs whenever their non-null values are all bytes. A column that mixes bytes with real text must stay text.

Today, toDataSet builds the field list from the driver's metadata. For SQLite, the only post-processing is typeSqliteDateColumns, which retypes text columns whose values look like dates. A column with no declared type, for example from "SELECT NULL AS imgNodo UNION ALL SELECT ?", is reported as String. The values the driver hands back for it are still QByteArray. Since the declaration can't be trusted, I'll decide from the values themselves, the same way the date pass already does. I'll add a pass over String fields: if every non-null value has type QByteArray and at least one such value exists, the field becomes Blob. A single non-byte value keeps it String. An all-null column stays String, because there is no evidence either way.

This pass runs before typeSqliteDateColumns. A column that becomes Blob is then no longer String, and byte values presumably wouldn't look like date text anyway. The test should cover two cases. A union mixing bytes and text stays String. A NULL-first union of bytes comes back Blob, with the null preserved and the bytes intact, including embedded zero and high bytes.